Piece files named with the ".nc" extension, which DSTV itself recommends and some software writes, are not handled like ".nc1" files. When such a file's header gives no position name, the fallback name keeps its extension. Both extensions, in any letter case, should be treated alike.

In parseNc1, when header[3] is empty, pos_name falls back to the file name. A local endsWithNc1 strips only a final ".nc1", with the letters matched in either case. So a piece read from "B12.nc" gets the name "B12.nc" instead of "B12". The command-line parser keeps its own copy of the same check, so there the ".nc" file is refused before it is ever read.

I don't want to add a second suffix test in each place. Instead I'm adding one shared header in core/nc1/file_name.h with isPieceFileName and pieceFileStem, and removing the local copies. pieceFileStem returns the whole name when neither suffix is there, which matches today's fallback. The case I have to be careful about is ".nc1" versus ".nc": a name ending in ".nc1" must lose all four characters, not be read as ending in ".nc" plus a stray "1". Names shorter than a suffix must stay whole. Tests should cover "p.NC", "p.nc1", "p.Nc1", "nc", a bare name, and an empty pos_name taking the stem.